The current time on the boot clock, which counts time spent suspended and is the clock processes' start times are measured on, is read in two separate places. The process details code works in clock ticks; the performance data source works in 100-ns units for the Process object's "Elapsed Time" base. I want a single reading of that clock so the two cannot drift apart.

Today the details cache keeps its own helpers. boot_clock_ticks calls clock_gettime on CLOCK_BOOTTIME and converts the result into proc_clock_ticks units. read_details then marks a process settled when its stat start_time plus one second's worth of ticks is at or before that time. Separately, the performance source has boot_time_100ns, which it passes to begin_object as the Process object's time base. Both answer the same question in different units. A fix to one, such as the choice of clock, would not reach the other.

I'll move the reading next to proc_ticks_to_100ns as a public function returning 100-ns units, with the reason for CLOCK_BOOTTIME in its header comment. The details file then drops its anonymous namespace and its time.h include. The settled test becomes proc_ticks_to_100ns(start_time) + 10000000 <= boot time, still "at least one second old". The new reading has 100-ns resolution, finer than whole ticks, so results near the one-second boundary may shift slightly. proc_ticks_to_100ns divides 10000000 by the tick rate in integer arithmetic, which is exact only when the rate divides it evenly; that is probably fine in practice. The performance source should call the shared function instead of its own helper. A test should check two things: a freshly started process is not settled but becomes settled after a second, and the Elapsed Time base still tracks the boot clock.